Sitemap requests made while seeding a crawl always go out with the fixed Brightwren user agent. The crawl's pages, however, are fetched with the user agent the project configures. A site that serves or gates content by user agent can therefore return different sitemaps than the pages the crawl sees. Sitemaps should be read with the same user agent as the crawl's pages. The default should apply only when none is set.

Today both seeding entry points, IngestSeeds for spider mode and IngestSitemap for sitemap mode, start from a default-constructed SitemapBudget. That budget carries no user agent, so every sitemap fetch falls back to kSitemapUserAgent. Meanwhile the crawl config holds a UserAgent that page fetches use. The budget already travels through every StreamSitemap call, including nested index files, so it is the natural carrier. I will give the budget a userAgent field and have the sitemap fetch send it, keeping kSitemapUserAgent when it is empty. That is cheaper than threading the config through every recursive call. The header comment on kSitemapUserAgent also has to change, because it will no longer be sent on every request.

In this file I add a small local helper that builds the budget from a CrawlConfig. It copies config.UserAgent, or http::kDefaultUserAgent when that is empty, which keeps sitemap requests in line with page requests rather than the Brightwren string. Both IngestSeeds (through *ctx.Config) and IngestSitemap use it. I still need to check that the sitemap fetch path actually reads budget.userAgent. Resume re-reads sitemaps through these same functions with the stored config, so it probably picks this up too. A test should serve a sitemap that records the request's User-Agent. It should check that a configured agent is sent to the index and to its child sitemaps, and that the default page agent is sent when none is configured.